The command bridge's admission function captures the access policy by reference. It holds a dangling reference once the embedded context record is moved or goes away, for example when it is returned from the configuration thread. Admission checks should stay valid however the record moves, and callers should not have to keep it alive.

Today EmbeddedContext holds its AccessPolicy by value, and make_admission takes a const AccessPolicy& and captures it by reference in the returned closure. The header comment says the record must outlive the function. run_configuration_thread returns the context by value, and it is probably moved again after that. Any AdmissionCheck built before such a move points at a stale object. I could document the lifetime more strictly or copy the policy into the closure. The first stays fragile. The second duplicates a large table for every check. Sharing an immutable policy through std::shared_ptr<const AccessPolicy> fixes the lifetime and stays cheap, and the existing mutex in the closure is unchanged.

So the field becomes a shared pointer and is documented as never null. The builder creates it with make_shared. make_admission in the policy code takes the pointer by value and moves it into the capture. Callers that read command_access change to use ->. Tests should build the policy as a shared pointer and check that admission still gives the same results. A test that builds the check, then moves or drops the context and then admits a key would pin down the fix.